The held spin-half test in the FlatFrameTracking tests is timing-dependent. It lets the button go after a fixed 450 ms. On a slow or busy machine the repeat timer may not have fired enough times by then, so the test fails even though the control behaves correctly. I want the test to wait until the repeats have actually happened, however long that takes, and then check for the press plus at least two repeats. It must still end if they never come.

At present `AHeldSpinHalfRepeatsItsCommand` arms a single 450 ms thread timer. `ReleaseLater` then posts `WM_LBUTTONUP` to the host while `TrackClick` runs its loop. The test only asks for at least 2 commands and at most 6. Everything hinges on how many repeat ticks fit into 450 ms of wall time. A loaded machine can fit fewer, so the check is both weak and flaky.

I will make `ReleaseLater` poll every 10 ms and count its looks. When a command code is expected, it releases once `Windows::commands` holds 3 entries, meaning the press and two repeats. The release then follows the control's own progress, not the clock. A cap of 12000 looks still ends the loop if the repeats never arrive, and the size check then fails cleanly instead of hanging. The cases with no code must see nothing, so there is no event to wait for. They keep a bounded wait of 45 looks, roughly the old 450 ms, and confirm that the list stays empty. The timer is killed only when it releases, so it keeps firing until then. `g_looks` and `g_releaseAfter` are reset for each case.

Because release now waits for the third command, the lower bound can rise from 2 to 3. The upper bound of 6 stays. Since release comes right after the third command, overshooting it would point to a real fault. Each recorded command must still carry the host id and the case's code.